The CLI has no way to bring data into a data directory. Users need to install data files into it, and to import quotes from a vipdoc directory or CSV (optionally with names), plus sector and ex-rights files. Today they have to lay out the directory by hand before `pick` or `history` can use it. The `install` and `import` subcommands should do this, and the usage text should document them.

Right now main dispatches estimate, pick and history (among other commands) on the command string. For anything it doesn't recognise it prints PrintUsage and returns 2. So "install" and "import" fall into the usage path. I need two new dispatch lines that forward the parsed args to cli::RunInstallCommand and cli::RunImportCommand. Those handlers probably live alongside the existing Run*Command functions and still need to be declared there. Keeping dispatch as a flat chain of string compares matches how the other commands are wired, so I'm not adding a table.

PrintUsage has to document the new forms. Install takes --data DIR, one or more FILEs, and optional --force and --json. Import has two shapes. One takes --vipdoc DIR or --csv PATH with optional --names FILE. The other takes --sectors FILE or --exrights FILE. Both accept --json. The handlers should reject mixed or missing source flags themselves. Tests should check that both commands reach their handlers and no longer fall through to usage with exit code 2. An unknown command should still return 2.